The front of a model face is worked out in more than one way across the scene code. One-sided ray tests, including the portal cell flooding check, should all agree with the model's own face normal. The cells test that builds a front-facing or back-facing face also has to produce the orientation each case means.

I am giving the scene code one shared rule for a face's plane, bz_Scene_FacePlane. Its normal is (p0 - p1) x (p0 - p2) made unit, which is where the model's face normal points. The one-sided tests should use it, probably including the portal check in the cells code, so the flood decision reads the same front as the rest of the scene. The test in APortalCellFloodsUnlessItSeesThePortalThroughTheBackOfAFace builds its face from a, b and d depending on the sign of c.face. Its winding was chosen for a different idea of which side is the front.

Under the new rule, the corners a, b, d (all at y = 3.25) give a normal along -y, and a, d, b give one along +y. So I swap the two orders and keep what each c.face case is meant to test: a face seen from the front against one seen from the back. I leave the expected flood results alone. Once the convention is settled, the winding is what was wrong, not the expectations. A test should fix the orientation of both windings, so a later change to the convention shows up as failing cases and not as a silent flip.